The Qt timer that drives the stopwatch window is created with no parent, so it sits outside the window's object tree. It should be able to belong to the window that owns it, so its lifetime follows that window. The unused enabled-state and timer-type accessors should go.

Today QtTimer's constructor makes a bare QTimer, sets it to Qt::PreciseTimer and wires its timeout to the handler. Form1 builds one with only the tick interval, so the QTimer has no parent. I'll add an optional owner QObject, defaulting to nullptr so other callers keep working, and pass it to the QTimer. Form1 then passes itself. I still need to check ~QtTimer. If it deletes m_timer, that stays fine: m_ownTimer is destroyed in Form1's destructor before the QWidget base deletes its children, and deleting a child detaches it from its parent. The header can then forward-declare QObject and drop the qnamespace include.

With the tick logic probably moving into the stopwatch code, Enabled() on the Timer interface and QtTimer's TimerType() look unused. I'll remove both, and remove any fakes that override Enabled. The comment explaining the precise timer moves to the constructor, where the type is set. A test should construct QtTimer with an owner and check that owner->findChild<QTimer*>() exists and reports Qt::PreciseTimer. That replaces what TimerType() used to expose.